Devices and channels are looked up by two loose 32-bit words today: a device by FindDevice(key0, key1), a channel's information by GetChannelInfo(key0, key1, …). Callers can swap the words or pass a device's words where a channel's belong, and the compiler says nothing. Lookups should take a whole device key or a whole channel key, matching the records the driver already returns, so mix-ups fail to build. The driver tests need to follow.

Right now the driver matches a device by comparing Key0() and Key1() separately against two loose arguments. GetChannelInfo packs its two words into a local array before sending them to the kernel. Every caller, whether a form, the server, a benchmark or a test, passes two loose words on. Nothing ties the pair together, and nothing separates a device key from a channel key. A swapped or misplaced word would compile and then fail quietly as "not found".

I want FindDevice to take an OxluneDeviceKey by const reference, and the device to expose Key() with operator== to compare against it. A factory, OxluneDeviceKey::Of(record), builds a key from a device record, so RefreshDevices and the server don't pull the words apart by hand. GetChannelInfo should take the OxluneChannelKey exactly as it comes from the channel list, and send that struct directly as the request input. That input is only correct if OxluneChannelKey is the same two words, in the same order, as the old array. That layout needs checking. Overloads that keep the old two-word forms would leave the problem in place, so I'm replacing them, not adding alongside.

Callers that only have raw words, like these tests and the channel form reading info.deviceKey0/1, can use brace initialisation. In the tests that becomes FindDevice({keyA0, keyA1}) and GetChannelInfo({1, 2}, …). The test expectations stay as they are: the reordered device is found under its key, the replugged device under its new key, and a channel name stays terminated.